The template chooser in the New Document dialog shows its templates in a native icon list, and it does not behave well. Item spacing has to be forced by hand, tiles do not come out evenly, and every picture that arrives gets added to an image list that keeps growing. Positions in the native list also have to be mapped back to template items. I want the templates shown as a tile grid that lays out and draws consistently: stock image with overlay, or the template's own picture once it loads, plus its name. Selecting, activating, previewing and downloading should all work as they do today.

Today the dialog builds a wxListCtrl in icon mode and backs it with a wxImageList that the list owns. Each (image, overlay) pair from the six-image stock strip is flattened once and stored at an image-list index through stockIndex_. When the picture timer delivers a template's own picture, that picture gets its own image-list slot, recorded per item in pictureIndex_. SpaceTemplates pushes the icon spacing up to a minimum of kMinItemSpacing, and ListIndexOf translates a template item into a list row. OnTemplateActivated handles the double click. All of this exists to bend a native control that is not built for this layout.

The root cause is the control, so I am not going to tune the spacing constant or the image-list bookkeeping further. The image list here only ever grows: each picture that arrives for an item means appending a new entry. The native icon view also arranges tiles in its own way on each platform. A control we draw ourselves removes both problems. I will add a TemplateTileView that lays items out in a grid and takes a bitmap per item directly. The dialog then holds tiles_ where it held list_, and TemplateList() returns that view instead of a wxListCtrl.

Once bitmaps go straight to the tile, StockImageIndex turns into StockImage and returns a wxBitmap. The cache becomes shown_, mapping (image, overlay) to the bitmap as drawn, so each combination is still flattened only once. pictureIndex_ only needs to answer whether an item already shows a picture of its own, so it becomes a std::set<size_t> withPicture_. SpaceTemplates and ListIndexOf go away because the view's item index is the template index. OnTemplateActivated goes away as a list-event handler, which means the tile view has to report activation some other way. I need to check how the constructor wires that to the OK path, so a double click still accepts the dialog.

TemplateGroupList, the custom wxVListBox for the groups, is unrelated to the tiles but belongs with them. Both are owner-drawn lists the dialog uses. I will move it out of this header into a separate lists header that the dialog includes, and move its drawing code out of the dialog's source with it. Its behaviour stays the same: tooltip colours, swapped colours for the selection, black on yellow with a mark for groups that have new templates. The dialog header then no longer needs wx/vlbox.h or the forward declarations for wxListCtrl, wxListEvent and wxImageList. The source file drops its listctrl, imaglist, dc and settings includes and the group-bitmap and spacing constants.

A few edge cases need care. ShowItemImage must not let a late stock image overwrite a template that already shows its picture, and withPicture_ is what guards that. When FillTemplates refills the view for a new group, shown_ can stay, since stock combinations don't change, but withPicture_ must be cleared because item indices are reused. SelectedItem must return nothing when no tile is selected, and UpdateButtons depends on that for OK and Preview. Picture loads that finish for an index past the current item count must be ignored. The layout hint for the unknown control in the constructor probably needs a look as well, because the tile view is now attached where the list control was.

Tests should pin down the following. TemplateList() returns a tile view whose item count matches the session's templates for the selected group. An item first carries its stock image and later its picture, and it keeps the picture after a second stock update. Switching groups clears the pictures. Activating a tile behaves like OK. Any existing tests written against the wxListCtrl API will need rewriting against the new view.